This test file for the exit saves does not match the project's formatting style. Single-statement helpers are squeezed onto one line and the trailing comments in the save-mode check are misaligned, so a formatting check would probably flag it. The file should be brought into line with the style, with no change in test behaviour.

The helpers InitFileThere, SaveScanA and SaveScanB each fit their body onto the same line as the signature. SaveTDR, right beside them, already puts its body on its own lines. In the ExitSavesTest loop, the comment after the save_mode check starts at a different column from the one after the init_file_there check. None of this affects what the tests do. It only makes the file disagree with how the formatter probably wants it, and it makes the neighbouring stubs look inconsistent.

I am only going to change layout. Each of the three short helpers gets its body on a separate line inside braces, matching SaveTDR. I will pad the trailing comments in the loop so they line up. The strings, the recorded fields (what, file_name, save_mode and whether the init file exists) and every assertion stay exactly as they are. There is nothing new to test. The existing suite should pass unchanged, and a formatting check should come back clean.